Peer addresses are passed around as bare 32-bit integers in host byte order: the transport's source and own address, the address a capability's message handler receives, the verified sources of a key, and the interface and range bookkeeping. Nothing says what such a number means. It is easy to mix up with a counter or a hash, and it cannot carry anything but IPv4. We want one proper address value used throughout, with the security and capability tests written against it. Behaviour should stay exactly as it is.

These tests drive addresses as plain numbers. They build `constexpr std::uint32_t` constants such as 0x0A630007 and assign them to `transport.source` and `transport.address`. They pass raw integers as the second argument of `seg.post`. They compare `transport.verified` against vectors of `std::pair<std::uint32_t, std::string>`, and `VerifiedSources` against `std::vector<std::uint32_t>`. The in-test capability stubs (`Files`, `Stub`) override `message(sender, body, std::uint32_t)`. All of this mirrors production interfaces that speak in host-order `uint32_t`.

The need comes from the production side. Addresses are getting a real type, `IpAddress`, with `IpSubnet` for ranges. The network header drops `parseIpv4`/`formatIpv4` and the hand-rolled `AddressRange` with its mask arithmetic. `LocalNetwork` holds `IpAddress` fields and derives its subnet through `IpSubnet::of`. `Capability::message` takes an `IpAddress`. `ReceiveQueue::sourceKey` and `verifiedSource` take one too. Once those signatures change, these tests no longer compile, and they should express the same scenarios in the new vocabulary.

I could give `IpAddress` an implicit constructor from `uint32_t` so the tests compile untouched. That would bring back the ambiguity the new type exists to remove, so I will not. Every literal becomes an explicit `IpAddress::v4(...)` with the same hex value. Each test keeps its exact addresses (10.99.0.7, 10.0.0.2, 10.0.0.9 and so on) and its meaning. That requires `v4` to be usable in a constant expression, since the constants stay `constexpr auto`. Where several constants were declared on one line, I keep them in one declaration, wrapped.

There are a few details to get right. In the loops the arithmetic such as `0x0A010000 + a` still happens on `uint32_t`, and only the result is wrapped. The many-address junk test therefore keeps posting from distinct consecutive addresses. `EXPECT_EQ` on vectors of addresses and on address/name pairs needs equality on `IpAddress`, and ideally a printer so failures read well. `std::find` on the verified list and the `s.first == kPrinter` check on `sentTo` also need equality. `sourceKey` now mixes `std::hash<IpAddress>` into the lane key instead of the raw integer. The queue's fairness still depends on distinct addresses giving distinct keys, and the junk-from-many-addresses test still guards that budgeting.

Other code has to move with this. Every `Capability` override changes its third parameter: the stubs here, `NoFiles` in the key-trust tests, and `RoomService::message`, which ignores its address anyway. The key-trust tests set `transport.source` and post from computed addresses the same way. Any remaining caller of the removed `parseIpv4`/`formatIpv4`, or of `AddressRange::mask`/`base`, needs a look, since `AddressRange` becomes an alias of `IpSubnet`. The test transport and `MemorySegment` must store and report `IpAddress` for `source`, `address`, `allSent`, `sentTo` and `verified`.

The tests should pin down that nothing observable changed. Only fresh signatures of pinned keys teach an address: `verified` holds exactly `{kFar, "ann"}`, and a replay adds nothing. Bob's verified sources for carl and ann are exactly `{kShared}`. Bob sends a challenge to the printer's address, and `verified` still holds the printer's address paired with "mal". Checks stay budgeted per address and per verified key. Passing unchanged expectations is the evidence that this is a pure change of type.